Two tests in the multipath test file each build a float that a conversion maps exactly onto a boundary value. One is a raw sample that reads as exactly 20.0 kHz. The other is a coefficient whose level is exactly 54.0 dBuV. Each test does this with its own copy of the same step-down, step-up loop around std::nextafter. The duplication makes the tests longer and easy to let drift apart. It should be written once and shared, so each test states its boundary in a single readable line and behaves exactly as it does today.

Both tests first compute a float near the target. The LowDeviationKeepsTheAverage test uses test::RawFromKilohertz(20.0). The StatusRule test uses std::pow(10, 54/20) cast to float. Each then nudges the value with std::nextafter: toward 0.0f while the mapped value is above the target, then toward 1e9f while it is below. An ASSERT_EQ afterwards checks the mapped value equals the target exactly. The two loops match apart from the mapping function: test::KilohertzFromRaw in one, and a 20·log10 expression in the other. This looks like part of a broader cleanup of test support; nearby files also move shared helpers into common places.

I'll put one small file-local template, ExactlyAt, next to the other helpers near the top of the file. It takes the start value, the mapping as a callable, and the target. The free function pointer and a lambda both fit a template parameter F without the cost or indirection of std::function. Keeping it file-local fits, because only these two tests need it. Both results become const locals, which they can be now that no loop mutates them. The algorithm stays the same: step down while above, then step up while below. The comment should state the assumption that f is increasing, because the loop relies on it. It also relies on there being a float that lands exactly on the target. If none exists, the second loop stops on the first value above it, so I keep the existing ASSERT_EQ after each call. That check, not the helper, is what guarantees the boundary is hit exactly.

No behaviour under test changes, so no new test is needed. The existing assertions still pin down two things. Peaks at exactly 20.0 kHz are not above 20 and give status 3 with the average unchanged. Coefficients at exactly 54.0 dBuV give status 2.